The device map screen leaves the device's reported position and distance blank whenever the server sends them as JSON numbers instead of strings. In that case the device point lands at 0,0 and the "离我距离" distance label comes up empty. The order map screen already copes with numbers, so the two screens behave differently on the same reply. Both should read the reported latitude, longitude and distance the same way, whether each value arrives as text or as a number. A number such as 2.5 should show as "2.5".

In this file, the JSON overload of keptText returns a field's value only when the field is a string. For any other type it returns an empty string. refreshCoordinate passes that empty result to std::strtod, which gives 0.0, so a numeric latitude or longitude puts OBDPoint at the origin and reGeocodeSearch runs against it. initBottomView reads "distance" through the same helper, so a numeric distance leaves distanceLabel blank. The order map screen has its own local mapJsonText, which also accepts numbers by dumping them, so each screen currently has its own private copy of this rule.

I want a single shared helper in the devicemap namespace, reportedText. It finds the key only when the report is an object, returns empty when the key is missing, and otherwise converts the value with mapping::text, falling back to "". Both map screens will call it. I would rather not widen the local keptText, because that would leave two copies that can drift apart again. Keeping one function in devicemap means both screens follow the same rule. I still need to check how mapping::text formats numbers and which other types it accepts. The test expects 2.5 to come out as "2.5" and 39.9086 to parse back exactly, so that formatting matters. Non-object reports and missing keys should still give an empty string.

The order map screen has to drop mapJsonText and use the shared helper. For the test, I'll have the location endpoint return numeric latitude, longitude and distance on one answer. After refreshMap, it should check that OBDPoint equals 39.9086 and 116.3975, that the distance label reads "2.5", and that the device pin still appears.